Our test helpers live in a namespace called `testing` inside `ql`. That is the same name as googletest's top-level namespace, so inside `ql` code an unqualified `testing::` means our helpers and hides googletest's. This is confusing and easy to trip over. The helpers should move to a name that cannot be mistaken for googletest, across every test that uses them. The line-back tests also read the view's internal members straight off the view object. They should reach that state through one clear test-only access point, so the view's internals are not simply left open for tests.

Today the line-back tests sit in `ql::testing`, and so do fixtures like `TempFolderTest` and `TmpfsMount`, which other suites reach as `testing::TempFolderTest`. Inside `ql`, that qualified lookup finds our namespace first. Googletest's `::testing` is then hidden unless someone writes the leading colons. It works today only because nobody here writes `testing::Test` or a matcher while inside `ql`, and the next person who does will get a puzzling lookup failure. Renaming our namespace to `test_support` removes the clash at its root. The other choice is to always write `::testing` for googletest, but that is a rule people forget. Every opening and closing namespace line has to change, and so does every `testing::` qualifier that means our helpers. The capture reader and writer tests are two of those, and a project-wide search for the remaining uses is still needed.

The second problem is in this file. `LineBackTest` reads `view.m_bRecording`, `view.m_bLineLostShown`, `view.m_nLineCount` and `view.m_link.LineLost()` directly. That needs those members to be reachable from outside the view, which works against keeping the view's state private. I want one named probe, `ViewProbe(view)`, that the view trusts, probably as a friend defined in a shared test header. The tests then go through it. Tests that poke at internals become easy to find, and the view's members can stay private. Public getters just for tests would be a worse choice, because production code would start to lean on them.

One edge case matters. `ViewProbe` must hold a reference to the view, not a copy. The poll loop in `LineBackWhilePausedResumesIntoTheSameList` calls `ViewProbe(view).m_link.LineLost()` again on every pass and expects to see the live link change. Copying a view that owns a link would also be wrong in its own right. Building a fresh probe each time is cheap if it only wraps a reference.

No behaviour changes here, so the tests should stay as they are. The assertions and expected values do not change: recording is 1 after `OnRunStart`, the line-lost flag is 0 after reconnect, the line count matches `host.ListCount()` after stop, and recording is 0 while paused. The real check is that the whole test tree builds and passes under the new namespace.